Several benchmark files each define their own memcpy of one 512x288 frame as a baseline, under different names (BM_MemcpyFrame, BM_FrameMemcpy, BM_MeshPeerMemcpyFrame). The copies differ slightly. Readers should compare every routine against one shared BM_memcpy_frame measured in the same run.

In this file, BM_MemcpyFrame fills a vector of s.frame.count words with 7. It then memcpy's that vector into the scene's frame, clobbers memory and reports items as width times height. The grid, mesh and filter benchmarks each carry a near-duplicate. Those copy from a gtex image, or from the frame itself, and some skip the processed-count call or add DoNotOptimize. So the "peer" baseline is measured four slightly different ways under three names, and the ratios can't be read against each other. I'm dropping the local baseline here along with the now-unused cstring include. The comments in the other files point to BM_memcpy_frame from the same run, so that single definition probably lives elsewhere and still needs a look. It must be linked into the same binary as these benchmarks. If it isn't, "same run" stops being true.

I'm keeping frame_processed because BM_TexWrapGrid and the others still use it. This file's opening comment mentions a ratio, and I should check whether it needs to name the shared benchmark. I'll also confirm the vector include is still needed. No test applies beyond making sure the benchmark binary builds and BM_memcpy_frame appears once in its output.